The test helpers that plan a keyboard turn and write the expected "next turn" announcement read the game's internals directly: the raw board cells and the current player object with its piece list. Tests should describe the game only through a read-only picture of its state. That way the engine's player and board classes can change without breaking every test driver.

Today this key-driven test player calls PlanTurn with FBoard.Cells, the dereferenced FPlayer and a cursor. It calls NextTurnWords with *FPlayer. Inside those helpers, the player's team, its piece list (FPieces->Count, GetItem) and RemainingSquares are read straight off TPlayUser. The shared helpers are moving to a read-only game view, a TGameView that gives the board cells, the team to move, the hand size, the hand pieces and per-player standings. So every caller has to build one. The main-window test already gets it from the game's own View(). This driver has no such game object, only its board, its player list and the current player. I'll add a small private View() that wraps FBoard.Cells, a pointer to FPlayers, and FPlayer.

I'll build the view fresh each time rather than cache it, because FPlayer moves on in NextTurn. The NextTurnWords call after the give-up refusal and the one after NextPlayer must both see the player currently to move. When NextPlayer returns null, the code still goes to the "판이 끝났습니다" branch, so no view is built there.

Tests should pin down a few things. The turn announcement still names the right team and its squares left. The planned keys should match what the old code produced. The end of game should still be announced.